The raster devices still report their texture formats through the raster layer's own pixel-format type and constants, while the 2D graphics layer already has a pixel format of its own. Callers that pick a texture surface have to deal with two vocabularies for the same four formats. I want the rasterizer devices, including the recording test device, to report the 2D layer's pixel format directly, with the same four formats in the same order. While touching these classes, their data members should follow the project's `m_` naming convention. Behaviour must not change.

The recording device in `plat::raster` stores everything a test might inspect or steer. That is the `DeviceState`, the list of `Call`s, a `DeviceCaps`, a texture-format list, a depth list defaulting to `{16}` and a `failBegin_` flag. Its `TextureFormats()` override returns that format list. By default the list holds `kRgb565`, `kArgb1555`, `kArgb4444` and `kArgb8888`, typed as the raster layer's `PixelFormat`. `SetTextureFormats` lets a test replace the list. `Calls`, `ClearCalls`, `State`, `GetMaterial` and `FailBeginScene` read or write the other members directly.

The need comes from the device interface. The software device's `TextureFormats()` is moving to `gfx2d::PixelFormat` and the `gfx2d::kFormat...` constants, so the interface's declaration probably changes with it. An override that still returns the old type would no longer override, and the fake would stop compiling. The fake therefore has to return `std::vector<gfx2d::PixelFormat>` and accept the same type in `SetTextureFormats`. Its default list becomes `kFormat565`, `kFormatArgb1555`, `kFormatArgb4444`, `kFormatArgb8888`, the same formats and order the software device reports. The texture-surface test relies on that order, noting "as the rasterizer lists them". I could keep a raster-local alias for the type so that nothing here changes spelling. But that would keep two names for one thing, which is exactly what this is meant to remove. So I qualify with `gfx2d::` explicitly, and the tests bring the names in with using-declarations.

The member renames, from `state_` to `m_state` and so on through `m_calls`, `m_caps`, `m_formats`, `m_depths` and `m_failBegin`, are mechanical. They match what the software device is getting, so the two devices read alike. No logic in the inline accessors changes. Only the names they touch change. The out-of-line members in the matching source file must be renamed too, or it won't build. That file holds `BeginScene`, which presumably checks the fail flag, as well as `CountOf` and `Describe`. Other uses of the old raster format constants across the project still need a look. If anything stored or compared those values numerically, the 2D layer's values may differ, and that would matter.

For tests, the texture-surface format-selection cases should still pick the same format for every engine format. That holds both against the full four-format list and against the three-format list. A test against the recording device should pin down that its default `TextureFormats()` equals the software device's list, element for element. It should also check that `SetTextureFormats` and `SetDepthFormats` still replace what is reported.